A memo's automatic label should behave like a label attached to the memo by hand. Placed above the memo, it should show the bound column's caption. It should turn bold for a required field while editing only when the bold-if-required option is set. Nothing pins this down yet.

The existing LabelTakesTheColumnsCaption test covers a standalone label. When SetFocusControl points it at a memo, it shows the column's caption. When focus moves to another control, the caption clears and CaptionInitialised goes false. The memo's own automatic label, reached through AutoLabel()->theLabel(), is probably built separately. Nothing guarantees it goes through the same caption and bold logic. I want it to reuse that logic rather than duplicate it. I still need to check that the auto label's creation sets its focus control to the memo, so the existing path takes over.

I'll extend the existing test rather than write a new one, since it already has the dataset Q and the Shown(Bold) helper. I add a memo via AddMemo(u"NAME", true); the true is probably the required flag. With albTop, the test should pin down several things:
- The label's FocusControl is the memo.
- Its Top plus Height plus Spacing equals the memo's Top.
- In dssEdit it shows "Customer name" and is not bold by default.
- It becomes bold once albBoldIfRequired is set.
- It drops the bold again on returning to dssBrowse.